The search-window tests are fragile. When an engine's row is missing from the search status window, the row lookup returns a signed sentinel that some callers cast straight to an unsigned index without checking it. The test run would then crash instead of reporting a clean failure. Each caller also repeats the same cast, which makes the checks hard to read. A few tests also assert details beyond the behaviour these windows promise. I want a missing row to produce an ordinary failed comparison, the assertions to read simply, and the tests to cover only behaviour the windows still guarantee.

Today `StatusRow` walks the rows of `frmSearchStat`, matches each progress bar's `Caption()` against the engine name, and returns the row as an `int`, or -1 if nothing matches. Every caller indexes `lblStatusText`, `lblHits` or `imgLamps`, which are indexed by `std::size_t`, so each one writes `static_cast<std::size_t>(...)` by hand. Only one caller, the failed-engine check in `quickSearchFromF3IsFiledAndSelected`, guards with `QVERIFY(failed >= 0)`. The others, including the loop in `stopEndsEveryRunningRowAsAborted`, cast -1 straight to a huge index. If a row is ever missing, the suite indexes far out of range and probably crashes instead of failing the one test.

I could add a `QVERIFY(row >= 0)` at every call site. But `QVERIFY` returns from the test function, so it cannot sit inside an expression, and every lookup would need its own local plus a guard. That is the clutter I want to get rid of. A better option is to have `StatusRow` return `std::size_t` and fall back to row 0 when no caption matches. Row 0 always exists in these tests because the window is built with engines in it. If the wanted engine is absent, the test reads row 0's label, and that label belongs to a different engine with different text, so the comparison fails with a readable message. I'll put a comment on the helper saying exactly that, so nobody takes the 0 for a real result. With the return type fixed, call sites can pass the lookup straight into the subscript.

There is one edge case. If the engine being looked for really sits in row 0, the fallback and the genuine answer coincide. That is harmless, because then the row is right anyway. The case that would fool the checks is a missing engine whose expected text matches row 0's text. In `stopEndsEveryRunningRowAsAborted`, Engine 2 and Engine 3 both expect "User aborted search." while Engine 1 expects "Search complete.", so the fallback row's text differs from what the absent engine expects. The hits check expects "3" for Engine 1, which presumably differs from the other rows' counts. I should confirm that against the scripted library's setup.

While reshaping the quick-search test, I'll drop the done-lamp check on the Engine 1 row. The abort test still checks the done lamp for every aborted row, so `LampOf` and `kLampDone` keep their coverage.

Several other assertions appear to pin things the accompanying work changes or no longer exposes. The check that a later group's `number` differs from the group before it and is non-zero goes. The cancel path of `frmPromptConnection`, which clicks Cancel and expects `cancelHit()` and a stored connection action, goes too, leaving only the OK path. `CaptionSet()` on the progress bar goes, as does the `WriteProperties`/`ReadProperties` round trip through a `QVariantMap`, including the default of 50. I still need to look at those classes to confirm these members and behaviours are really being removed or changed. If any of them stays, the assertion should stay with it.

What the tests should still pin down: after a quick search, the failed engine's row says "Unable to connect to site." and the good engine shows 3 hits. After Stop, every running row reads "User aborted search." with its done lamp on. The finished row reads "Search complete.", and the results that arrived earlier are still filed. The group manager still persists the new "Tennis" group with its engine, and the progress bar still draws its caption and clamps its percent. I'll build and run the suite once to check that nothing else calls `StatusRow` expecting a signed result.